The cash-closing preview still hands raw JSON values around for the payment method and the movement category, and the readable labels are worked out inside the closing dialog. The printed receipt probably keeps its own wording, so the two can drift, and a code sent in capitals can read differently from the same code in lowercase. I want the preview to carry plain text for these fields. I want one place to decide how a code reads, both on screen and on the receipt. And I want the fuzz harness to keep holding those labels to consistent rules.

Today `FechamentoPrevia` exposes `formaPagamento` and `categoria` as `QJsonValue`, and keeps the sent arrays as `vendasJson` and `movimentosJson`. The fuzz check `checkPrevia` leans on those arrays, comparing each parsed row against `previa.vendasJson.at(i)` and checking the sizes match. The labels come from `FechamentoDialog::_formatFormaPagamento` and `_formatCategoria`. They map absent to "Outros" or "Manual", look known payment codes up in `FormasPagamento::doFechamento()`, name a few categories, and otherwise replace underscores with spaces. The category path lowercases only for matching. An unknown "CARTAO_CREDITO" therefore shows as "CARTAO CREDITO" while the lowercase form shows in lowercase, and the old closing-labels test pins exactly that.

The receipt benchmark passes the raw `vendas` and `movimentos` arrays into `FechamentoReceiptService::generate`. So the receipt probably formats them by itself, with the tighter receipt wording. Moving the labels onto the model lets the dialog and the receipt ask the same object, with a `Redacao` saying which wording is wanted: `Dialogo` or `Recibo`. I prefer that to keeping the static helpers on the dialog and calling them from the printing code, because printing should not depend on a screen class. The JSON arrays on the model then have no reader left, so they go away, and the fields become `std::optional<QString>`.

In this harness I read the arrays straight from the input JSON instead of from the model. The row-by-row comparison then changes meaning. Whether a value is present must agree with `absent()` on the sent field. The text must equal the sent string only when the sent value is a string. A number or boolean code may still become some text, and I don't want to pin how. The `vendasJson.size()` checks simply drop.

New label properties are worth fuzzing. First, no label from either wording ever contains an underscore. Second, an absent payment reads "Outros" on screen and "OUTROS" on the receipt, and an absent category reads "Manual" in both. Third, for a payment code that `FormasPagamento::rotuloEm` recognises in lowercase, the uppercased code gives identical labels in both wordings. I copy the row and uppercase only `formaPagamento` to test this. I limit it to known codes, because an unknown code may fairly keep the case it was sent in. Fourth, the two category wordings differ only where the receipt abbreviates, "Transf." or "Import. CSV". Fifth, the receipt's type column reads "ENT" for entrada and "SAI" otherwise. Separate `checkRotulos` overloads for the two row types keep `checkPrevia` readable. The harness needs the `fechamento_previa.h` and `formas_pagamento.h` includes.

The same cleanup touches the batch import answer. The provider now returns a parsed result whose `importados` is an optional string, rather than the whole object, so `checkImportados` should use `ImportacaoCaixa::fromJson(answer).importados` in place of `importadosDe`. Its existing expectations about presence stay as they are. The fechar result likewise exposes a parsed `fechamento` rather than `data`. That lives in the provider tests, not here.

Elsewhere, the dialog drops its two formatters and the `rotuloDeCodigo` helper and calls `rotuloForma` and `rotuloCategoria`. The receipt service takes the preview object. The benchmark builds a `FechamentoPrevia` before timing. The old dialog label test goes. The model's own tests should pin the concrete mappings: how known codes in capitals and lowercase read, the abbreviations, and absent values. The fuzz target then guards the general rules on arbitrary input.